In windowed mode the game window always opens at exactly the picture's size. Players cannot pick a larger or smaller window, and a change to that choice cannot take effect while the game runs. The window should take the size the player chose, centred on the screen. Full screen should keep the choice for the next window.

There is also a related bug. When the display changes under a mouse that is not moving, for example on a switch to or from full screen, the Options screen's selection jumps to whatever row is now under the pointer. The next Return then does something else, such as waiting for a key. Only the player's own mouse moves should move the selection.

Today `MakeWindow` builds the windowed `sf::VideoMode` straight from `picture_.x` and `picture_.y`, so the player's choice is never consulted. I will work the windowed size out in one place from `Choices().windowSize`, the picture size and the desktop size. A helper in the player choices header probably does the arithmetic. `MakeWindow` uses this size, and so does a new entry point that resizes an open window.

Resizing in place with `setSize` is lighter than remaking the window, and it keeps the context. In full screen, or with no open window, I do nothing, so the choice simply waits for the next window. If the size is already right I also do nothing. Otherwise I set the size and centre the window on the desktop. I do the centring in signed ints, so a window larger than the desktop gets a negative offset rather than wrapping around. After that I call `FitPicture` and `RemapPointer`, because the letterbox has moved. The Options screen will need this hook on its host, so the test host gets an override that counts its calls.

The selection jump comes from `RemapPointer`. It builds a synthetic `MouseMoved` event and feeds it to `InputManager::OnEvent`, which looks exactly like a real move. I will have the input manager record the pointer's new place without treating it as a move. The window may still send its own move event for the same spot in the next frame, and the screen probably has to ignore a move to where the pointer already is; that still needs a look.

The test should place the pointer on another row during the full-screen switch. The selection must stay on Display, including after that repeated move event. A second Return must switch back without waiting for a key. A real mouse move must still take the selection along.